When reading or writing a table fails, the message the user sees is generic. It says things like "la base de données est en lecture seule" or only gives the engine's code. It never says what is actually wrong on disk: the folder is gone, the folder or file is read-only, or the disk is full. A base that was opened read-only because it could not be written at the time also stays read-only after the user fixes the permissions, so saves and deletes keep failing. Messages should name the real cause, and writes should work again once the file is writable.

Today Recordset turns every SQLite::Exception into a DataError through a local helper, engineMessage. That helper only passes the exception on to engineErrorText, which looks at the error code and nothing else. It knows nothing of the file, so a read-only or full-disk failure gets the same wording whatever the real cause. The error text function now also takes the base's path, so it can look at the folder and file and report what it finds. That makes the local wrapper pointless. I'll drop it and call engineErrorText(e, path) directly everywhere. In requery, writeRecord and deleteCurrent the path comes from database_->path(). In readFields it comes from database.path(), because readFields gets the Database as a parameter.

The second problem is the connection. Database opens it read-write, but SQLite can fall back to read-only when it cannot write the file. That connection then stays read-only for the whole session. Database now has reopenIfWritableAgain(). It does nothing unless the handle is read-only and both the file and its folder are now writable. A failed reopen is ignored, so the write that follows reports the reason itself.

I call it at the start of writeRecord and deleteCurrent, before the try block and before database_->sqlite() is taken. Reopening swaps db_, so I must not hold an old SQLite::Database reference across that call. Reads don't need it, since a read-only connection reads fine. In deleteCurrent the call goes after dropPendingChanges and the current-record check, so the file system is not touched when there is nothing to delete. Any prepared statements the Recordset might keep from the old handle still need a look. From what I see, each operation gets the handle fresh.

Tests should cover a few things. A base whose folder is made read-only should produce a write error that names the folder. A base opened while read-only, then made writable, should accept writeRecord and deleteCurrent without being reopened by hand. A read from a base whose file has been removed should still raise a DataError with the table name in the message.